Every frame, the sky cube draws all six faces, the floor face below the camera among them. Over most levels the terrain, which is drawn first, hides that floor completely. The floor still covers about half the window, so the GPU rasterises a large quad that produces no visible pixel, and that costs about as much as actually drawing it. The sky should skip its floor in frames where the terrain hides it fully. It must still draw the floor where it shows, for example when the eye sits at the edge of a small level.

Right now `drawLvlHintergrund` loads the sky textures if needed, translates to the camera centre and draws all `skycube::FACE_COUNT` faces unconditionally. `drawSurface` draws the terrain before the sky, and once its depth is written, the floor face (index 1 in `skycube::FACES`) fails the depth test wherever terrain covers it. Those fragments are still generated. I want the sky pass to know whether the terrain covers the floor's entire footprint on screen, and to leave the floor out only then.

The decision belongs in a separate `TerrainCover` object. It is told after each terrain draw what the terrain occupied, and it answers whether a given world polygon is hidden. Its test clips against a slightly widened view and accounts for the near plane, so it is conservative. To give it something cheap, `buildTerrainQuads` computes an axis-aligned box over all quad corners, starting from ±1e30 so the first corner sets it. `drawSurface` passes that box to `terrainCover.terrainDrawn`. In the sky draw, I build the four floor corners in world space as centre plus face corner and ask `terrainCover.hides`. I keep the result in `floorLeftOut`, skip face `SKY_FLOOR` when it is set, and expose it through `skyFloorLeftOut()` for tests. A GPU occlusion query would work too, but it stalls or lags a frame. A CPU test against the known box is immediate, and it errs toward drawing.

Edge cases matter. The box must never over-claim coverage at the terrain's borders or in odd projections, and the cover object's margin and widening exist for that. Before any terrain draw, the default box is inverted (low 0, high -1), so it should be treated as covering nothing. The test draws the floor in a flat colour over a finished frame with `GL_LEQUAL`. On a 200-unit level it must change no pixel, and with depth testing off it must change more than a quarter of the pixels. On a 40-unit level the floor must not be left out, and drawing it must change pixels.